Every running heartbeat timer currently ties up a thread of its own: it waits out each period on its clock, so a process with many open realtime clients carries one waiting thread per client just to send heartbeats. Heartbeats should instead wait on the same timer queue the client already uses for reconnects, rejoins and push time-outs, so that any number of running heartbeats costs the process no extra threads. Stopping a timer should never block on a tick, and a stopped timer's queued tick must still do nothing. Tests should control heartbeat time through that queue, not through a separate clock.

Today `HeartbeatTimer::start` builds a detached `Task<void>` that loops forever. It advances a deadline by one period, sleeps on `clock_` until then, and posts the handler to `queue_` behind a shared atomic `active` flag. `stop` cancels that task, and the header promises it returns only once the waiting thread has ended. So each running timer owns a thread that spends its life asleep, and the realtime client hands every timer its own `heartbeatClock`.

That thread per heartbeat is the whole problem. The client already has a `TimerQueue` whose single thread serves reconnects, rejoins and push time-outs, and heartbeats can be one more user of it. Rather than keep a sleeping loop, I want each tick to be a `WorkItem` planned on `timers_` one period out. When that item fires, it posts the handler to the serial queue and plans the next one. The state moves into a `Running` object that only the timer holds strongly. The planned item and the posted handler call hold it through a `weak_ptr`, so dropping `running_` ends everything without joining anything. `stop` marks it inactive, takes the pending item under the lock and cancels it after releasing the lock, which keeps the lock free of whatever `cancel` does on the queue's side. That is also why `stop` no longer waits and the header comment has to say so.

I also considered keeping a fixed phase by tracking an absolute deadline, as the old loop did. Planning relative to the moment a tick fires is simpler on a shared queue, and a late tick then shifts the later ones. For a heartbeat the period matters more than the phase, and I will note that in the code. The edge cases are these. A tick can race a `stop`, so `planNext` checks `active` under the lock before storing `next`, and the posted handler checks `isActive` again. A `start` over a running timer drops the old `Running`, whose pending weak callbacks then find nothing. Destroying the timer calls `stop` as before.

Outside this header, the constructor parameter changes from an `AnyClock` to a `TimerQueue` with `TimerQueue::shared()` as its default. The realtime client's `Environment` loses `heartbeatClock`, and heartbeats follow `timerQueue` instead. The `defaultTimerClock` usage comment should show building a `TimerQueue` over that clock. The includes for atomics, optional, tasks and clocks give way to `timeout_timer.hpp`.

The test I want opens one client and advances 30 seconds so the queue's thread exists, then reads the thread count. After opening 100 more clients it expects at most two more threads, and after advancing another 30 seconds it expects exactly one frame, a heartbeat. That pins down both the shared thread and that ticking still works.